The movie recorder needs to hold up in two situations. First, if the user records a movie and leaves its "Finished Movie" window open, then sets up a second recording, Start should ask about the unsaved first movie. Escape should cancel and leave both windows. Return should save the first movie and then record the second, which gets its own result window that nothing closes. Second, if the program is killed mid-recording, the next launch should clear the leftover frames and the partial temporary movie. Files the user keeps in the Movie Cache folder must survive all of this. A typed frame rate that rounds to zero or is not a number should be refused while the set-up window stays open.

The end-to-end suite has one movie test, MovieRun.ToolsWindowToASavedMovieThatPlays. It drives the real program through ProgramSession: F8, the tools window, the Movie Capture window, a recording, the save dialog, and ffprobe on the result. It proves the happy path once. It says nothing about a second recording made while the first result window is still up, or about the state left on disk when a recording dies part-way. Those are where I expect the program code to need work. Its startup cleanup, the question asked before a new start, and which result window belongs to which recording all still need a look. I want tests that pin the behaviour whatever the fix turns out to be.

A long flow in one TEST body would just report "false" at some line. So I am building a MovieSteps fixture whose helpers each wait for what they caused, with recordUntilF8 and answerSaveDialog returning a testing::AssertionResult naming the step. Examples are "recording 2 did not start", "no save dialog" and "not saved: path". openSetup presses F8, holding it for 150 ms so a poll of the key monitor sees it. It then clicks through the tools window and waits for that window to go. recordUntilF8 counts FrameSeries.Constructor() and stopRecordingMovie() log lines by index, so the first and second recordings are told apart. answerSaveDialog selects all, types the path with typePath, and waits for the file to exist.

The save folder sits under the temp directory, named with the process id. I am not using a random name because typePath has to be able to type it. SetUp recreates the folder and TearDown removes it. The prefs turn off the cursor and mouse-follow and store kRegion as movieregion, so frames come out 320 by 240 and ffprobe can check both files.

The first test holds the result window open, opens set-up again, and presses Start. It expects a "Vellicor" question to appear. Escape must close it, keep Finished Movie and Movie Capture, and leave the constructor count at 1. A second Start answered with Return saves first.mov, then records. After 500 ms, exactly one Finished Movie window must exist. That catches an earlier recording's window being deleted under the new one. Saving the second movie ends with two ProcessFrames destructor lines, both files probing as video at 320 by 240, and no Recorded Movie.mov left in the support folder.

The second test puts keep.txt in Movie Cache before start. It records in hard-drive mode until at least three .pict frames exist, then uses kill9 on the program. It then writes a 4096-byte truncated Recorded Movie.mov to mimic a kill during writing. After restart it waits for the second "Setting up darkmask" line. Then it expects no frame files, no temporary movie, and keep.txt still present. Next it records on disk again and deletes the recording with the new kDelete button. It waits for the frames to go and checks that no empty temporary movie remains. keep.txt must still read "mine". The frame check filters on *.pict, so only the program's own frames count.

Alongside this, the setup-window unit tests get a case table for the rate field. 0.4, -5, 0 and abc must be refused, each with one message, leaving the window and unrelated windows open. 0.6 rounds to one whole frame a second and must start, closing the other windows.